The elevation conversion from the stored slot-0 value (decimetres) to metres is written out by hand as a bare `* 0.1` in many places. The 3800 m ceiling is also repeated as a literal. Each place should use one shared definition, so the unit and the ceiling cannot drift apart between the section view, flooding, terrain shading and raster export.

Right now SectionSample sets its elevation default to NO_DATA * 0.1, and its comment explains slot 0 as "x 0.1". SectionState starts lowest_m at a literal 3800.0. The same factor and ceiling show up again in SampleOf, ResetSamples, TerrainRunGrey (which divides by 3800), FloodCell, GroundElevation_m and the profile code's AboveDirectLine. Nothing ties these together, and the slot index kElevation does not say that its unit is decimetres. I am putting a small shared elevation header in the engine layer with a decimetre-to-metre function and a ceiling constant. The index becomes kElevation_dm, and fields holding raw values get a _dm suffix, so that a missing conversion stands out.

Behaviour must not change. The default has to stay NO_DATA scaled by 0.1, and FloodCell must still compare against -10 m. A test should pin the SectionSample default, lowest_m after reset, and TerrainRunGrey shades at zero and at the ceiling, so all three match the old values exactly.